Several loaders each carry a private copy of the little-endian byte readers: the mesh loader, the bitmap loader, the font code and the chunk file code. These copies are almost identical but differ in small ways, so a fix made to one does not reach the others. The readers should be defined once, in one place that every loader reading binary content files already uses, and each loader should use that definition. While these files are open, their formatting should follow the project's usual style. Loading behaviour must not change.

Right now this mesh loader has its own file-local `readU16` and builds a 32-bit value by hand inside `readFloat` from four shifted bytes. The bitmap loader has its own `readU16` and `readU32`. The font code has a `readU32`, and the chunk file code has both `readU32` and `writeU32`. All of them decode the same little-endian layout. They differ only in parenthesis placement. In `readU16`, this file shifts `bytes[1] << 8` in parentheses, and the bitmap copy writes it without them. Precedence makes the two the same, but a reader still has to check that. That kind of drift is the reason to consolidate.

The natural home is the binary file header. Every one of these loaders reads through `BinaryFile`, so I can put inline `readU16`, `readU32` and `writeU32` in the `Quorvel` namespace after the class and add a two-line comment. The comment should say the values are little-endian and that the caller must supply enough bytes. I considered a separate small utility header. I chose against it because every caller already depends on `BinaryFile`, and the font code only needs one extra include of that header. The functions have to be `inline`, because they move out of anonymous namespaces into a header included by several translation units.

In this loader I delete the local `readU16` and leave the call sites as they are. Those are the group triangle count and the triangle vertex indices. Unqualified lookup inside the namespace will find the shared version. `readFloat` stays local because only this file uses it. It now takes its bits from `readU32` and then `memcpy`s them into a float, so the bit reinterpretation is still well-defined. The other files only lose their copies, plus the include the font code needs. I still need to check whether any other file defines its own `readU16` or `readU32` in an anonymous namespace while including the header. The local copy and the `Quorvel`-level inline version would both be candidates in an unqualified call, and the call would be ambiguous.

The rest is reformatting to the house style. Binary operators such as `||` and `+` move to the start of continuation lines. Short constructor initialisers are joined onto one line. Long array initialisers are wrapped. Continuation arguments are aligned to the open parenthesis. Small things in other files also change: the `BinaryFile` enum comments, the `ChunkFile` constructor braces, the `SkyDome` initialiser lists and a font lambda. None of this should change behaviour. The bounds checks stay as they are, including `index >= vertexCount`, the `HeaderSize` checks and the group skip of `2u * count`. The failure messages keep their wording.

Tests should pin the shared readers directly. `readU16` on bytes 0x34 0x12 should give 0x1234. `readU32` should decode high bytes such as 0xFF in the top position without sign trouble. `writeU32` followed by `readU32` should round-trip. For this loader, an existing small model should still load with the same positions and texture coordinates. A truncated file and an out-of-range vertex index should still fail with the same messages.